The GUI tests each carry their own "run loop passes until a condition holds or a deadline passes" loop. Their deadlines and clocks differ, some tests open-code it and others keep a private helper. I want one shared way to wait, so the timeout behaviour is consistent and easy to change.

In this test, TimerFourComesWithASizeEventAndGoesWithItsExpiry posts a size event and checks that ExtensionRedrawTimer appears. It then spins RunEventLoopPass while the timer is still present and tk::ElapsedMilliseconds is under 20000 ms past the start. The same shape recurs across the GUI tests. Some use 5000, 10000, 20000 or 120000 ms. Some use testsupport::RealMilliseconds instead of tk::ElapsedMilliseconds. Some keep a RunUntil helper in a fixture or file scope. That spread makes flakes hard to reason about and each test's budget arbitrary.

I'll use a shared testwait::RunPassesUntil from tests/gui/run_until.h. It takes a predicate and an optional timeout, and the hostile-expression fixture still passes 120'000 explicitly. Here the predicate is the negation of the old loop's timer test, so the loop still ends once the timer goes. I keep the EXPECT_FALSE after the call so a timeout still fails visibly. Since this site passes no timeout, it falls back to the helper's default. I still need to check that default against the old 20000 ms. The other callers can move over the same way, and existing RunUntil wrappers can just forward to the helper.